The FTP upload dialog needs to let users pick which generated website to send. Today nothing supplies it with the list of website folders under the output folder. It should offer only the generated site folders, which are named with an underscore after the first character, so folders like "_drafts" stay out. The list should be sorted case-insensitively, so choosing a site is predictable.

Today the upload worker file can start a run and describe how it ended, but nothing tells the dialog which website folders exist. Generated sites get a name with an underscore somewhere after the first character. A folder such as "_drafts" has its underscore at position zero, so the test must be a found underscore at an index greater than zero, not a plain search for "_". I will use FolderScanner with SetRoot(folder, false) and GetChildNames to collect the immediate children. Then I keep the names that match and sort them with LessFoldedThenBytes, so the order ignores case but stays stable when two names fold the same. That needs <algorithm>.

The header declares this next to IsUploadableImage, so the dialog's website combo can use it. The dialog file probably still needs a look to wire it up. Tests should pin down three things. "_drafts" and names with no underscore are left out. A name like "a_b" is kept. The order is case-folded, and ties are broken by bytes. An empty or missing output folder should probably give an empty list, which the dialog turns into its "no local website" message.